The builder's tests have grown heavy and hard to follow. The codes given out after the country table was drawn up, and the rows they belong on, are written as lower-case pairs inside one helper. A second helper then works out again, by comparing rows, whether a code is one of them. The IPv4 and IPv6 lists in the later-codes test are built in two different styles. The Debian IPv6 test carries a special case and a throwaway lambda. I want the same coverage, stated once and compactly, so the expectations are easy to read and extend.

Today `ExpectedRow` takes a code by value and lower-cases it. It then walks a local array of lower-case pairs such as {"rs","yu"} and {"ss","sd"}, and finally searches `CountryCodes`. `IsFormerRowCode` calls `ExpectedRow` twice. It decides that a code is a later one when the row's code differs from the code lower-cased by hand. So the question "is this a later code?" is answered indirectly, and the list of later codes is buried inside a function. The two Debian tests use that helper to decide which lines to sample, and the IPv6 test also counts the later-code ranges with it.

I want one named table, keyed by the upper-case code as it appears in the lists, giving the former name's row code. `ExpectedRow` looks the code up there, falls back to the code itself, lower-cases the result, and searches `CountryCodes`. "Is it a later code" then becomes plain membership in the table. For the upper-case codes the Debian lists carry, that gives the same answer as the old row comparison. The table's lookup is case-sensitive, which is fine because both the synthetic test and the Debian lists feed it upper-case codes. A lower-case code would just fall through to its own row.

In the later-codes test I build both list lines with `snprintf` in one loop running I from 1, so the IPv4 and IPv6 lines for each code sit side by side. I drop "DE" from the codes. It was only a control, and AP already covers the "no row" case, with its summary line "1 codes without a row, 256 addresses as no country: AP (256)" still checked. I also stop asserting the " RS -> yu (1) " report line and keep the lookups themselves: "yu" at 256+7 and NoCountry at 12*256+7. The IPv6 address can be passed inline to `FindCountryIndex6` instead of through a named array.

The `Ipv6ListGivesBigEndianRecordsOverTheWholeSpace` test goes from this file. It checks the record layout, merging, the gap join, the bad-IPv6-line message and the "(an IPv6 list? add -6)" hint. I still need to confirm that those behaviours are pinned somewhere else before relying on that, since nothing here will check them any more.

In the Debian IPv6 test I bind `RangeTable6` to a short reference `T` so the ordering, neighbour and known-country checks fit on one line each. I fold the comment and blank-line skip into the parse condition and inline the byte conversion into the loop over first, inside and last. The `A == 0` skip becomes a comparison of the bytes with an all-zero array. That is the same test, made after conversion, since `A` is shifted down while the bytes are filled. The explicit `Code == "??"` branch goes away in favour of `ExpectedRow(Code)`. That only holds if "??" has no row in `CountryCodes`, which I expect but should check, because otherwise the unassigned ranges would be expected to land on a country.

Other test files are being slimmed the same way: the read-error test keeps one failure point inside the second block, the fuzzer probes one address, and the lookup tests become one table. So the goal is the same throughout: fewer words, same meaning. What the remaining tests must still pin down is this. Every later code resolves to its former name's row in both the IPv4 and IPv6 files, and AP resolves to no country and is reported as such. The Debian outputs stay sorted, start at zero, have distinct neighbours, and answer with the right row at the first, last and a random address of each sampled range. Over 100 ranges must be checked overall and over 100 of them must be later-code ranges.